The 60M lock-in window opens with an empty numeric monitor area, so nothing is read out until the user adds panels by hand. It should open with four default monitor panels already in place, and every panel added later should show the range of the current scale step.

Right now the construction test expects the monitor tail to have index -1. That means the list holds only its head and no panel. Nodes probably count up from 0, so four default panels leave the tail at index 3, and the construction check should assert that. Building the defaults is not enough, though. This window keeps its scale itself, and its amplitude panels follow their values. That means the current_scale of numeric_monitor_panels is not kept in step, so it cannot be handed to a panel created later.

I could push every sensitivity or source change into the panel set. But that duplicates state the window already owns. Instead I'll let the panel set ask a source function for the scale each time it creates a panel. Panels that are already open keep the texts they have. A step without a full scale should leave a new panel's range texts empty. The panel-level test should pin this down by changing the sensitivity between double-clicks and checking the lower and upper texts of each panel. A dedicated monitor test for the 60M window probably needs friend access to the window, and the panel-walking helpers should move into a shared header.